When one or two blocks reach the serve watch late because the caller or CPU stalled, the estimated block period jumps to a multiple of the real one, and the next watch then starts after the block it is meant for. A couple of late blocks should leave the period unchanged.

Today the period is the shortest interval that is at least half of the longest one. Shorter intervals are treated as extra passes within one block. A single stalled interval becomes the longest, though, and then the real block intervals drop below half of it. Here that happens with 3 × kP64, whose half is above kP64. The period then collapses onto the late interval itself or onto a second late one. The paced watch in the other file now measures against the third-longest interval, so that the two longest may be late. ServeWatch probably needs the same rule, and I still have to check whether it shares that code. Raising the half threshold would not help, because passes within one block are exactly what that threshold filters.

The test case I want has two late intervals among steady kP64 ones. The second is 2 × kP64 + 1, which is just over twice the period, so a rule that drops only the single longest interval still fails. The period must stay kP64 and the second expected value must come out as 3 × kP64. The other cases should keep their existing expectations: an interval that is still unknown, a pause, and the slowest stream capped at kMaxPeriodNs.